The test support code has grown duplication and dead weight. Several test files each define their own "scratch directory that lives until the binary exits", so one test binary ends up with several temporary directories. The token template builder writes the centre's certificate through a separate, copy-pasted store-and-report block instead of the loop it already has for the hospital's objects. Some helpers and key-material fields are no longer used, for example the spy's static accessor. The wanted outcome is a single shared scratch directory for the whole test binary and leaner test helpers. Tests must behave as before.

Today makeTemplate keeps its own function-local static TempDir and builds each token under it. It writes the private key, public key and certificate in a loop over file and argument pairs. After that loop it converts the other certificate from PEM to DER and stores it with a second, hand-written pkcs11-tool call that has its own failure message. The test helpers already keep a scratch() directory, but it sits in an anonymous namespace, and at least two other test files copy the same static-TempDir function. I want one directory per binary. So I'll take scratch() out of the anonymous namespace and declare it in the shared header. Then makeTemplate and the other files can use that instead of their own copies.

With a shared directory, makeTemplate still gets its own "standard" and "empty" subdirectories under it. Those names don't clash with the key material files or with "tool.in"/"tool.out", so sharing should be harmless. For the centre's certificate, I'll run the DER conversion before building the writes array. Then I'll add the certificate as a fourth entry with id 4D and the label 'Certifikat:NRC'. The existing loop stores it and stops at the first failure, so the behaviour matches the old block. Only the failure message changes: it now names the file path rather than "the centre's certificate". The conversion happens before the hospital's objects are stored. That order doesn't matter, because runToolOk fails the test either way.

Alongside this I'm dropping ModuleSpy::active() and its declaration, because the spy no longer needs that accessor. I'm also dropping the unused KeyMaterial fields dir, keyPkcs8Der and pubRsaPem, along with the openssl runs that produced them. All of this still needs a grep to confirm that no remaining caller uses them. The token-based tests that look up the centre's certificate by id 4D or by its label should keep passing. That is what shows the folded write still stores the same object.